The window-state test file has lines that run past the column limit the other test files follow. These are the brace list of window globals in Snapshot, the array of sizes in the minimised-window test, and a one-line for loop that compares projection matrices. They make side-by-side review awkward and disagree with the project's formatting. The file should be laid out consistently with the rest of the tests, with no change to what any test checks.

Right now Snapshot returns a braced list of twelve globals, from HWindow through HStatus, spread over two overlong rows. ResizeStoresSizesWithoutAreaUnchanged declares its std::array of four sizes, from {0, 0} to {65535, 65535}, on one line. The GL viewport test compares the sixteen projection entries with a single-line for loop that puts the EXPECT_EQ on the loop line. The sibling GL setup and switch tests are getting the same treatment: long loops and initialisers wrapped, single-statement loop bodies moved to their own line, and trailing comments with one space before them. So the cause is probably a formatter configuration with a narrower column limit, applied file by file. I'd rather keep output consistent with that tool than hand-wrap in a different style.

I regroup the Snapshot initialiser into three aligned rows of four. I break the sizes initialiser after the outer brace. I put the loop body on its own indented line. Each edit is whitespace only. The member order in the aggregate must stay exactly the same, because the struct is filled positionally, and reordering would silently swap fields such as FullScreen and Active. The size values and the << i diagnostic stay as they are. No new test is needed; the existing suite must build and pass unchanged, which shows the reflow did not change behaviour. Any other test files still worth a look can get the same pass.